The MCP stdio banner spells out the served tool names by hand, both in the start command and in the transport test's expected output. If a tool is added, renamed or reordered, the banner and test drift from what `tools/list` actually serves. The banner should always list the real tools, in order.

Today the start command prints a literal "Exposing tools:" line naming eight tools, and the stdio transport test holds a byte-for-byte copy of that line as `kMcpBanner`. The tools-list test also hardcodes the same eight names. None of these copies is tied to `mcp::tools()`, the table that probably backs `tools/list`. So any change to the table means editing three strings, and a missed one either breaks a test or leaves the banner wrong.

I want the banner built from `mcp::tools()`: names in table order, joined by ", ", with no separator before the first. The test's expected banner should be built from the same table, keeping the surrounding text exact and the trailing newline. Then the test pins down the format and order against the table instead of a frozen list. The tools-list test can compare its names to the table too. Its raw JSON prefix check is still there as a guard on the exact output.